The per-machine date-range reports still have to visit the table rows for every record they count by port, outcome and function. That makes them slower than they need to be as the record table grows. These figures should be answerable from the index on machine and date alone.

Schema version 2 adds `sent_by` and creates `dupmon_job_record_machine_recorded_at` on (machine_id, recorded_at). A query that filters one machine over a date range can seek that index. But the per-port, per-day and per-function figures also read `port`, `outcome` and `function_no`. Because the index lacks those columns, each matching entry needs a heap fetch. I'd rather not widen the key to four or five columns, since the extra columns are never searched or sorted on. Carrying them as non-key INCLUDE columns lets Postgres use an index-only scan where the visibility map allows, and the key order stays the same for range seeks. I'm editing the version 2 migration in place rather than adding a version 3. That probably only works if no server already has version 2 applied, and I still need to confirm that.

I'll add a comment above the migration saying why those three columns ride along. The test that checks `pg_indexes` must now expect the indexdef ending with `INCLUDE (port, outcome, function_no)`. That pins the exact definition an empty server gets.